When the service refuses to make a physical volume on a partition-table entry that shares sectors with another entry, or refuses a volume group whose physical volume is larger than its partition, the page gets only the bare code 87. The reason goes to the log alone, so the user sees a failure with no explanation. The page should show the same one-line reason it would show for a tool's own error: which place on which disk was refused and why. The integration tests should pin down that exact text for every refusal case.

The integration test `EntriesThatShareSectorsAreNeverLabelled` runs four table layouts. For each one it checks that `CreatePartitionPv` returns 87, that the ext4 sentinel region is unchanged, and that no PV groups appear. `StalePartitionsLargerThanTheirRecordsAreNotUsed` checks of `_102` only that it returns 87. Both refusals happen before any tool runs. Their reasons (`LogNoDevice` and the size check in `UsableVolumeDevice`) are only written with `LogText`, so the thread's tool message, which the page shows in place of a bare code, stays empty or keeps whatever was there before. The service side now keeps the reason as the tool message too. These tests need to pin the wording the page will get.

I add a small `ToolText` helper that narrows `ToolMessage()` unit by unit into a std::string. A plain narrowing is enough because the device paths and the messages are ASCII, and it keeps the comparisons readable. Before each refused call I call `ClearToolMessage()`. Without that, a message left by an earlier case or an earlier call on the thread could make the check pass while proving nothing.

The expected line for the sector-sharing cases is built from the case data: the start sector of the slot being labelled, `c.slots[c.lvmSlot].start`, then `disks[i]`, then the reason. The reason differs by layout. The two nested layouts expect "the record shares sectors with another entry of its table". The two same-start layouts expect "more than one partition record starts there". So I add a `reason` field to `Case` and fill it from two shared strings rather than repeat the text four times. Checking the disk name also pins down that `LogNoDevice` resolves the device name through `QueryDiskInfo`. If that lookup failed, the line would read "the disk" and the comparison would catch it. I want the full sentence, including the trailing "Nothing is run.", compared exactly, not just searched for a fragment. The page shows it as one line, and a wording drift should fail here.

For the stale partition I expect "Physical volume " + orphan + " is larger than its partition, nothing is run." with no line ending. `UsableVolumeDevice` passes to `KeepToolMessage` the same text it logs, and that text is formatted with a trailing "\r\n". So either `KeepToolMessage` drops trailing line ends or the exact comparison fails. That still needs a look before I rely on it. I do not want to loosen the test to allow the line break, because the page should not receive it. I am leaving the later extend step in that test as it is. Whether it should also assert the message can come later.

The browser tests cover the page side, where the "Fail with the reason" line shows the kept text. These tests stay at the service boundary. They pin three things: each refusal case carries its specific reason, the disk is named by its device path, and the message is set fresh for the call rather than left over from an earlier one.